Verifying or co-signing a signature file that is kept apart from its document does not work today. The tool assumes every signature file carries its document inside it, so a detached signature cannot be checked against the document stored beside it. The signer list also assumes each signer has at least one authenticated attribute to show as the signing time. Detached signatures should verify against the neighbouring file, with the signature's name less its last four characters, and nothing should be written. Co-signing one should give a detached result. A missing document should be reported clearly, naming where it was looked for.

Right now VerifySig opens the signed file as a FileSource and goes straight into the attached path. That path streams the embedded document out to a file as it checks it, and puts that file in place only after the report. A detached signature has no embedded content, so that path has nothing to stream and no way to be told where the document is. CoSignContent has the same gap: it calls Verify with nullptr and then CoSign, so it assumes the content is inside the message. Separately, ListSigners always reads AuthenticatedAttributes().Item(1). A signer with no authenticated attributes has no first item to read there, so I guard it with Count() and show "(no signing time)" instead.

The convention I want is that the document sits beside the signature, under the signature's name less its last four characters. Rather than duplicate that rule, I put it in one shared helper that VerifySig and CoSignContent both call, declared next to the other file helpers. If the trimmed name is empty, or nothing exists at that path, it raises Error(ENOENT, ...). The message names both the signature and the path it looked for, so the user knows which file is missing. I use symlink_status so that a link counts as present and FileSource reports any later open failure itself. In VerifySig I ask SignedData::IsDetached first and then Rewind the message, because the probe consumes bytes. A detached file goes to a separate routine that calls VerifyDetached with SignatureOnly, shows the report, and hands SaveAndShowFile an empty kept path plus the existing document path. The document stays as it is and is only offered for opening.

In co-sign, the document is an optional FileSource opened before verification. Both passes need it, so it is rewound before CoSignDetached, and both sources report progress through the same work callback. The output should stay detached. The lock on the message is unchanged.

Tests should cover several cases. A detached signature with its document beside it verifies and leaves no new file. A missing document gives ENOENT with both names in the text. A signature name of four characters or fewer gives the same error. Attached files behave as before. A signer without authenticated attributes lists "(no signing time)". Co-signing a detached signature produces output that verifies against the same document.